The DbParm parsing tests are spread over several small tests with a lot of boilerplate. A hand-written entry struct with its own equality and printer makes each expected value long and hard to compare at a glance. Malformed texts sit in their own table, so nothing checks that well-formed texts leave the trace empty. The key-lookup and set-value tests also repeat near-identical blocks. I want the same behaviour covered in fewer, table-driven tests whose expectations read like the parameter text itself. A failure should show clearly which input caused it.

Today `parse` copies each `ParameterEntry` into a local `Entry` struct holding the key, an optional text and a number. The struct exists only to compare vectors, and it needs a defaulted `operator==` and a stream printer so gtest can show mismatches. The cases end up as nested brace lists like `{"SQLQualifiers", {}, 3}`, where `{}` means "no text". That is hard to scan. One test covers good texts and a separate one covers malformed texts with their trace count. A third checks that a null, empty, blank or comma-only text gives no list.

My plan is to have `parse` return a string instead: `KEY='text'` or `KEY=number`, joined by blanks. When a text entry also has a nonzero number, I append `/number`. With that form an expected value like `A=1 B='x, y' C='two words'` can be read straight against the input text. Text entries and number entries stay distinct because only texts are quoted. So `StaticBind=0` and `StaticBind='0'` still come out different, and an empty text shows as `''`. The struct, its printer and the `<optional>` include can all go. I could keep the struct and only shorten the initializers, but the string is easier to read and gives a better failure message for free.

With that rendering, the good and malformed cases fit one table with a `fault` flag that defaults to false. For every case I clear the trace and expect one trace line on a fault and zero otherwise. This adds something the split tests never checked: a well-formed text must not trace anything. The malformed rows keep their comments (missing '=', empty key, blank inside a key, unterminated quote, doubled quote that does not close, text after the closing quote, quote inside an unquoted value, lone word) and the entries kept before the fault. `SCOPED_TRACE(test.text)` replaces the `<< test.text` that was repeated on each assertion. The no-list loop moves into the same test, with its message saying what it checks. That loop also asserted `stats().liveAllocations` was zero. I still need to look at whether the fixture checks that at teardown before I fold the loop in without it.

The `field(...)` helper wraps reads of members like `block.result` and `list->cursor`. Why it is needed is unclear. A unary `+` probably yields the same plain value for gtest to compare and print, so I will use that and check that it compiles and prints the same way for each member type.

The key lookup currently loops over three spellings of HOST with an `ASSERT_NE` first, then tests the miss "hos" separately. I'll make one table of key and expected text pairs, with `nullptr` for the miss. `EXPECT_STREQ` on a null entry's text against `nullptr` passes, so found and missing keys go through the same line. The check that the cursor stays at `list->first` remains after the loop.

For set-value, `EXPECT_STREQ` treats two null pointers as equal, so the branch for a null expected text can go. I'll set the scoped trace to before / key, printing "(null)" when there is no before text. The test for a text the context does not own becomes the tail of the same test, with a comment saying the new text belongs to the context. The tests must still pin down every parsed form, every fault and its kept prefix, the trace count on both good and bad texts, the no-list inputs, lookup in any case, and that the old text is freed after each set.